Today, closing the window, SIGTERM or SIGINT just stops the program on the spot, skipping what the program's own Exit would do, such as saving. A headless test script that runs out is reported the same way. The wanted outcome: a close request ends the program as Exit does. A script running out ends it at once and saves nothing. A fatal-error message must not keep waiting after the window is closed or the process is told to end.

Right now the backend Event variant has a single Quit alternative, and Application::Dispatch answers it with End(0). HeadlessBackend::WaitEvent with no deadline also returns Quit once its script is empty, so that a test ends by running out. Two different meanings share one event. One is "the user or the OS asks us to close". The other is "no input will ever come again". I can't make Quit run the program's close handling (its saving) without every headless test that simply runs out also saving. So I am adding a separate EndOfInput alternative. Only a finished headless script produces it, and Dispatch maps it straight to End(0). Quit keeps its name, and its comment now covers SIGTERM and SIGINT. It goes through a close-request handler, which probably needs a guard so that a second request arriving while the first is handled does not run it twice.

The headless WaitEvent, its doc comment, and the test that expects Quit on an empty script all need to move to EndOfInput. Polling must still never make one up. Tests that called Quit() only to stop a runaway game can rely on the script ending instead. ShowMessage's contract should also say it returns when the window closes or the process is told to end. The SDL implementation has to honour that, so it should wait in its own window, where it can hear those events, rather than in a desktop box.